On a touch screen, the title screen still tells the player to press ENTER and to use "A" for settings. A player holding only a phone has neither. When the last input was a touch, the title should instead say to tap to start and point to the menu (☰) for settings. It should switch back to the key wording once a key or controller button is used.

Today `baslik_ciz` takes only the screen and `devam`, the highest level reached. It draws one fixed wording: the start prompt and the "A : Ayarlar" hint. The title screen class draws it without knowing how the player last gave input. Now that `Ortam` carries a `Dokunma` whose `son_girdi` is kept by the input chain, the title can choose its lines from that. I'll add a `dokunma` flag to `baslik_ciz`, placed before `devam` with a default of false, and add the touch strings next to the existing hint. Callers that pass a level positionally, like the progress tests, now need `false` first.

The title screen also has to redraw when `son_girdi` flips while it is waiting, not only at start. So I'll give it a private `ciz()` and remember in `cizilen_dokunma_` which wording is on screen. Each batch it compares that against `ortam_.dokunma.son_girdi` and redraws only when they differ, so the screen is not repainted every frame. A test should check that the touch and key wordings differ on screen, and that the continue line still appears the same way in both.